The Readings tab's outputs live in one glue class that handles both the datasheet, with its workbook export, and the sensor report with its options window. These are unrelated jobs. Split them so that each output has its own owner and the two can change independently.

Today MainWindow holds a single outputs::OutputPanel. It is built from state_, ui_ and *readings_, and it serves both imgDatasheet (openDatasheet) and imgReport (makeReport). The only thing the two share is their inputs. Bundling them means that any change to the report's options touches the datasheet's class too. I could keep one class and just tidy it up. But the constructor arguments are identical, so two parallel panels cost almost nothing, and each header comment can then describe one concern.

In MainWindow's header, the forward declaration and the member become a DatasheetPanel and a ReportPanel in the outputs namespace. The constructor creates both right after import_, still passing *readings_. The old OutputPanel header turns into ReportPanel without openDatasheet, and DatasheetPanel is new. The build file list and any other references to OutputPanel probably still need a look. A test should confirm that both buttons still open their windows.